Every frame tick polls the display server for events, even right after a paced wait that has just found the event queue empty. That second query is wasted work on each idle frame. Skip it when the wait already showed nothing is pending, without losing or delaying real input.

In WaitForNextTick, when the wall clock is still short of the due time, I sleep in SDL_WaitEventTimeout(nullptr, waitMs) and record whether it returned 1, meaning input is pending. Then PumpEvents, which probably runs next in the tick, calls SDL_PollEvent unconditionally. That call pumps the display server again, even when the wait has just timed out on an empty queue. I want that result carried into the pump through a flag on WindowRun, eventsWaiting, which starts true. PumpEvents then skips the poll loop when it is false.

The flag must be reset to true on every call to WaitForNextTick, before the timing branch. Otherwise a tick that is already late, and so does no wait at all, would keep a stale false and miss events. Only a wait that actually times out may clear it. An event that lands between the timeout and the pump waits one tick, which I accept. Tests should check three cases: a timed-out wait means no poll, a wait woken by input means a full drain, and a late tick with no wait still polls.